The scheduler keeps a timer alive while its own callback removes it, but it does this with a flag and a hand-paired retain and release spread over tick, removeTimerAt and unscheduleAllSelectorsForTarget. That pairing is easy to break. It should be as reliable as the engine's other reference-holding members, which are moving to an owning handle.

Right now TimerEntry carries currentTimerSalvaged. When removeTimerAt or unscheduleAllSelectorsForTarget hits the timer that is mid-call, it retains it and sets the flag. After advance returns, tick releases it if the flag is set. reset also clears the flag. That makes three places that must agree on one retain/release pair. If a new removal path is added, or the flag is not cleared in time, the timer leaks or is freed early.

I'll replace the flag with a CCRetained<CCTimer> salvagedTimer on the entry. The scheduler's removal paths just assign currentTimer to it, and tick clears it to nullptr after advance. I expect assigning the same timer twice to be a no-op for the refcount, so the old !salvaged guard is no longer needed, but I should confirm that in CCRetained's assignment. The header needs the CCRetained include. Tests should pin down these cases:
- a timer that unschedules itself from its own callback survives until advance returns and is then freed;
- a timer that calls unscheduleAllSelectorsForTarget on its own target behaves the same;
- a double removal within one call does not over-release.